When the agent is set up with only the web host and the management server it ends up trying cannot be reached, login fails with a message that does not describe the problem. The technician cannot tell which server or port was tried. Examples are a web host that hands back an address where nothing listens, or a web host that is down so that a fallback name is used. Such a login should say plainly that the server could not be reached and name the host and port. The log should record where that name came from. A later login must try the connection again.

Today the RMSProtocol constructor calls network.connectRMS() and throws the result away. login() does the same when networkClosed is set. After that, login() goes straight on to send TMS_LS_START and the login message, whether or not a socket exists. A failed connect is probably only noticed later, when the send fails. The resulting negative code then reaches continueLoginRoad, where any result below zero shows LOGIN_ERROR with LOGIN_ERROR_ALREADY_LOGIN. A technician whose web host gave a bad address is therefore told something unrelated. Nothing on screen says which host and port were tried.

The cause is that the outcome of connectRMS() is never kept. I want to store it in a connected flag, both in the constructor and on the reconnect path in login(). If connected is false, login() should call closeNetwork() and return a distinct result, kResultNoConnection, before anything is written. Calling closeNetwork() there matters for the "try anew" requirement. It probably sets networkClosed, so the next login() goes through the reconnect branch instead of reusing a dead state. I still need to confirm that in closeNetwork().

An alternative is to keep letting the send fail and give its error code a better message. That cannot tell "never connected" apart from other send failures, and it cannot say which server was tried. So the view needs the target itself. I'll add RMSProtocol::serverTarget(), which forwards to network.lastServerTarget(). continueLoginRoad can then format a new LOGIN_ERROR_SERVER_UNREACHABLE string with the host and the port as a number. The new check must sit before the generic `result < 0` branch, or a negative kResultNoConnection would still fall into the "already logged in" text.

Other work goes with this. NetworkController needs lastServerTarget(), recorded on every connect attempt. When the connect fails it should log "management server <host> port <port> not reachable", followed in parentheses by where the name came from. That is "address from" when ipchk.php on the web host answered, and "no address from" when it did not, plus the ipchk.php URL. The string table needs the new key with two placeholders. I should check that VELKOR_RMS_HOST and VELKOR_RMS_PORT are honoured as the fallback and override, with 443 as the default port.

Edge cases are covered by the two routes to a wrong server. In the first, the web host answers with 127.0.0.1 but nothing listens on the chosen port. In the second, the web host itself is unreachable, so the name comes from VELKOR_RMS_HOST and the default port applies. In the second case the version check already shows SERVER_CONNECT_ERROR before login. The test must dismiss that sheet first. For a name that fails fast, I can use a label longer than 63 characters, which the resolver rejects before sending any query. For a closed port, I can open a LoopbackListener, take its port and let it go out of scope.

The test should check, for each case, that the sheet text is LOGIN_ERROR and that the informative text equals the formatted unreachable message. It should also check that the informative text contains both host and port, and that the log line names the host, the port, the origin phrase and the web host URL. Each case closes the window and spins the event loop. Afterwards, the test points VELKOR_WEB_HOST at the working web server and VELKOR_RMS_PORT at the real RMS port, reloads config and signs in again. The agent view controller must then open, which shows that a failed connect does not leave the session manager stuck.